The tracer test report saves a chart image, but it carries no title saying which test it belongs to. It may also cut off the injection time when that lies outside the current time axis. The saved chart should be headed with the test's title and should always include the injection. The chart on screen must stay exactly as the user left it, with no leftover title or changed range.

Right now TChart_pane::save writes Chart1 exactly as shown. It picks PDF or PNG from the name and logs an error if the write fails. There is no heading, and the x range is whatever the user zoomed to. For a report I need a variant that takes a title and a time to include. Editing save itself would change every other caller, so I'll keep save as it is and wrap it. First I flush any pending update_view. Then I insert a top row in the plot layout holding a bold QCPTextElement. If include is defined and not already inside the shown range, I widen the range to cover it, plus a small margin on each side.

After writing the file I have to undo everything. That means restoring the saved range, removing the heading, and calling simplify so the empty row collapses. I replot only when the pane is visible. An undefined include has to leave the range untouched. The header gets a comment saying the view stays as shown. The test should save a report and then check that the plot layout's rowCount is unchanged. It should also check that the results text and the PNG get written.